Several test files each carry their own copy of the do-nothing main-window host that the file commands need. One copy, in the GLPK-oracle test, also resets the open problem when nothing is open. The same is true of the problem-building and checksum helpers. The copies can drift apart, and each new test has to paste them again. I want one shared host that every test uses, so the test files stay short and consistent.

This test defines a local `Host` that derives from `ProblemFileHost`. It stubs out `owner`, `setCaption`, `STATUSMESSAGE`, `closeEditors`, `WHOCHANGES`, `YM_GIRIS`, `OBFIRST` and `askNewFileName`. `MI_ENADISABLE` is the only method with behaviour: it resets `openProblem()` when no problem is open. The save and file-command tests are moving to a shared quiet host alongside shared save-fixture helpers such as `setProblem`, `checksum` and `holdSaveByte`. I want this file to use the same shared `QuietHost`, so there is one definition to maintain.

The swap needs care. The shared host has to keep that `MI_ENADISABLE` reset, or I need to confirm the fixture no longer relies on it. I still need to check that in the shared header before deleting the local struct. Beyond that, the change is the new include and a change to the fixture member's type. The existing expectations, which compare against GLPK's optimum, should pass unchanged, and that is the test of the change.